The gain code for WAV and MP3 files keeps its own copies of the user-facing error texts. "Invalid gain parameters.", the long "Error writing data to the file…" message and "Unable to apply gain." are each defined in several places, and some are written inline as literals. These copies can drift apart, and then the same failure reports differently depending on the format or on which path hit it. I want every gain failure to report one wording for each kind of error, kept in a single place, with no change to what users see today.

The stream-level WAVGain::ApplyGain keeps private constants in an anonymous namespace: kInvalidParameters, kWriteError and kApplyError, next to kNotSupported. It returns them when the streams are not good on entry, when a header or sample block read comes back short, and when a write or the final flush leaves the target failed. The path-level WAV wrapper, the MP3 wrapper and MP3Gain's stream functions each hold their own copies of the same texts. The mp3gain namespace also carries kWriteFailedMessage and kReplaceFailedMessage. Nothing forces these copies to agree, so they are duplicates waiting to drift apart.

I'm moving the shared texts into one header, kernel/gain/GainMessages.h, under a gainmsg namespace. Each place that returns them will use gainmsg::kInvalidParameters, gainmsg::kApplyFailed and gainmsg::kWriteFailed instead of a local constant. I could keep the mp3gain constants and have WAV borrow them. But that ties the WAV code to MP3 internals, and it only covers two of the messages, so a neutral shared header fits better. kNotSupported stays local because only this WAV code reports an unsupported sample format. kBlockFrames and Saturate stay as they are, and the control flow of ApplyGain does not change at all.

The wrappers need the same treatment in this pass. They switch to the shared texts for temp-file, open, replace and invalid-gain-value failures, and mp3gain's old constants go away. I still need to search for any other users of kWriteFailedMessage or kReplaceFailedMessage before deleting them. The shared strings must keep their exact wording, trailing period included, because tests or callers may compare them. A test should drive WAV ApplyGain with a bad source stream, a truncated source and a failing target, and check the returned text against the gainmsg constants. A companion check should show the MP3 path returns the identical strings for the matching failures.